When the program ends while the voice is still making and playing samples for a very long list word, shutdown is not clean. Samples or end notices that the speech worker handed over just before the end can still arrive after the voice's audio output is being torn down, and they reach a voice that is going away. The voice should end cleanly at any moment. Only the beginning of a word that long should be spoken at all.

Today the voice destructor sets abort_, wakes and joins the worker, and then simply resets output_. The worker passes samples and text-done notices to the voice as queued calls. Anything it queued just before the join is still waiting in the event queue, and destroying the audio sink runs the event loop. So ReceiveSamples, TextDone or MaybeFinished can run while output_ is being destroyed or is already null, and each of them dereferences output_. My fix is to join the worker first, so nothing new can be posted. Then I drop the pending meta-call events for this object with removePostedEvents, disconnect the output from the voice, move output_ into a local and reset that. During the sink's own teardown output_ is then already null. I also make the three slots return early when output_ is null. I prefer this over trying to drain the queue, because the queued work is meaningless once the voice is going.

A separate issue is the length. SpeakText passes the whole text to the engine, which makes a 20,000-character word very slow to synthesize. I will run it through core::SpokenText and store the result as lastSpokenText_, so a test can check that only the first core::MaxSpokenChars characters go to the engine. The end-to-end test builds such a word and destroys the voice once the sink exists, a little later in each of three rounds. It then waits so that any late callback would have a chance to fire.